When someone types a password straight into the connection string (for example a DSN-less string with PWD={...}), it should still log in, but the password must not be written to disk. It must stay out of the server list, the settings file and any saved login set. Only the live connection should hold it.

Today the server combo text is taken as typed. CNameList::Save writes each entry untrimmed, and the settings keep m_server verbatim, so a PWD or Password attribute inside a connection string probably lands on disk as readable text. The separate password field is already stored protected, so this path is the gap. I don't want to reject such strings or rewrite m_server in memory, because the open connection, and likely reconnects, still need the password. So I'll strip the PWD and Password attributes only when writing: in the name list's Save and in the settings save. Loading then gives back the string without them.

Edge cases: values in braces can contain semicolons (PWD={a;b}). Keys may differ in case. An entry that is only a password attribute becomes empty and should be skipped like a blank entry. A list written earlier should lose its passwords on the next save.

For the live PostgreSQL test, I'll connect with DsnLess() plus PWD={password}, empty user password, and check current_user. m_server must still equal the typed string. After SaveSettings, ServerList.dat should hold exactly the DSN-less part and a semicolon, with CRLF. After Close and Exit, no regular file under the temp directory should contain the password.